The About window opens wherever the window system happens to put it rather than over the window that asked for it. That makes it look detached from the application and easy to lose on a large or multi-screen desktop. It should open centred on its owner, or centred on the screen when there is no visible owner, and it should stay fully on screen. Escape should close it, as it already does for Help.

Right now ShowAbout just loads the form once through LoadOnce and runs Form_Load. Nothing positions the window, so its placement is left to the platform. Help probably has the same gap, but About is the case being asked for. I want the placement logic on SecondaryWindow so other secondary windows can use it later. It should call adjustSize first so the frame size is known before positioning. Then it takes the owner's top-level window, using the owner's screen or the primary screen. It centres on the owner's frame when the owner is visible and on the available geometry otherwise. Finally it clamps left and top so the window stays inside the available area, and it bails out if no screen exists.

For tests, I'll extend the Escape test to check that About unloads on Escape. I'll add a test that puts a visible owner inside the offscreen 800 x 600 screen and checks that the About frame centre lands within a small Manhattan distance of the owner's centre. Frame margins can differ slightly between platforms, so an exact match would be fragile.